The audio capture writer assembles its WAV (RIFF) header by hand, field by field, right here in this file. That duplicates canonical PCM header logic that probably also lives elsewhere in the project. I want the header to come from one shared place so every WAV we produce is built the same way, while the recorded files stay byte-for-byte unchanged.

Right now `WriteWavHeader` clamps the data size to `frames * 4`, capped at `0xFFFFFFFF - 36`. It then uses a `ByteWriter` to emit the 44-byte canonical header: RIFF, the `36 + data` chunk size, a 16-byte `fmt ` chunk (PCM format 1, 2 channels, `kAudioRate`, byte rate `kAudioRate * 4`, block align 4, 16 bits), and the `data` chunk with its size. After that it seeks to offset 0 and writes the header. A shared helper, `WavHeader(channels, rate, dataBytes)` from `common/wav_file.h`, builds the same layout. So I call it with 2, `kAudioRate` and the clamped size, and write the returned vector. I keep the clamp and the seek where they are, because the 36-byte margin keeps the RIFF size from overflowing.

I still need to confirm that `WavHeader` derives block align as `channels * 2` and byte rate as `rate * channels * 2` for 16-bit output. I also need to confirm it writes little-endian values with the same field order. Once this file no longer uses `byte_io.h`, I can drop that include. A test should check that the bytes match the old header for a small frame count and for a count large enough to hit the clamp.